The record printer has no clear way to be told "this is the end of the report". Today the caller flips the sign of the vertical page position to mean "end", and the integer that normally counts rows since the last separator is reused to carry the record count for the total line. This is hard to follow. Every caller has to undo the sign trick afterwards, and a position of zero cannot be marked this way at all. I want the end of the report to be its own call that takes the record count directly, and the page position to travel as one piece of state.

Right now `PrintRecord` takes `y`, `x` and `rowsSinceSeparator` by reference, and the helpers it reaches get some of these three values: `prepareRecord`, `startRow`, `writeLine`, `CheckGroupFits`, `SpaceBetweenRecords`, `PrintDaySeparator`, `PrintSubtotalLine` and `PrintGroupTotals`. The report ends when `PassRun::end` negates `m_y` and calls `printRecord(count)`. Inside, `prepareRecord` tests `y < 0` and passes `rowsSinceSeparator`, which by then is really the record count, on to `PrintGroupTotals`. For a delimited export, `printRecord` itself sets `y = -y` and returns. Back in `PassRun`, `if (m_y < 0) m_y = -m_y` covers the case where nobody flipped it back. On top of that, `PassRun` keeps an `m_handed` integer described as "the record count handed to PrintRecord", but what it actually does is serve as the separator counter.

So one int means two things depending on the sign of a double. That is the root of the mess, and it has a real hole. If `y` is 0 when the report ends, negating it still gives a value that fails `y < 0`. The end call would then run as an ordinary record and no totals would print. The restore steps are also scattered across two places.

I plan to bundle the position, the rows-since-separator counter and an "ending" state into a single cursor object, passed by reference. Adding a `bool ending` and an `int recordCount` to the existing signature would also work. But it would leave three loose references on every helper, and the sign convention would likely creep back in. With the cursor, the public API splits into `PrintRecord(ctx, cursor, paginate)` and a separate end-of-report entry point that takes `recordCount` explicitly and marks the cursor as ending. Both entry points go through one shared internal function that keeps the existing pump, terminate check, lazy `PrepareForRun` and the catch/showError path. Inside, `endCall` becomes a query on the cursor, and the export branch tells the cursor the report has ended instead of flipping `y`. The places that wrote the counter directly now go through the cursor: the `-1` reset when `LinesPerRecord == 1`, the `0` after a blank line between passes, and the restore to `separatorAtEntry` when a rejected or dropped record rolls back `RecordsPrinted`.

This has knock-on effects throughout. `EmitLine` stops being a method taking `y, x` and becomes a free function taking the context and the cursor. `PrintPageHeader`, `PadToPageEnd`, `PrintColumnHeadings`, `PrintSubtotalLine`, `PrintTotalLine`, `EnsureRoom`, `closePass` and `CloseTextOutput` all switch to the cursor. So do the hooks `ExportRecord`, `PrintPendingLabels` and `FlushExportLine`. `PassRun` drops `m_y`, `m_x` and `m_handed` and holds the cursor instead. Its end step calls the new end-of-report function with the count it already works out (`m_mergedSum` for summaries, otherwise `RecordsPrinted`). `freshCount` probably now seeds the cursor's separator count. I still need to check every hook implementation and any other caller of `EmitLine`.

There are edge cases to keep in mind. In summary mode the end call used to run only when `!summary || m_pending`, and I need to keep that condition. A delimited export must still add no totals at the end. `PadToPageEnd` has to read the position through the cursor so it never sees an "ending" value. `PrintRecord` passes 0 as the record count, but that value is never read, because only the ending path uses it.

For tests, these are the things to pin down:
- An end-of-report call made when the vertical position is exactly 0 still prints the group totals, with the record count that was passed in.
- A delimited export prints no totals, and the position is usable afterwards.
- A rejected record puts both `RecordsPrinted` and the separator counter back to what they were on entry.
- Separator spacing between records comes out the same as before across a group break with one line per record.